The MP3 decoder suite still requires a VBR file's reported bitrate to land within 3% of a figure worked out from its size on disk. That figure is tied to how the decoder used to measure bitrate, and the decoder's bitrate handling is being reworked. The wanted outcome is a suite that tests what the decoder promises, without this file-size check, so the rework isn't held back by it.

Today `VbrBitrateIsTheAverageOverTheFile` writes two seconds of silence followed by two seconds of dense signal, at 44100 Hz stereo with VBR quality 2. It opens the file through `SB_InitMP3` and compares `GetFrameInfo().bitrateKbps` with `file_size * 8 / 4 / 1000`, allowing 3%. That estimate counts every byte of the file as audio, including the Info-tag frame. It only matched because the decoder derived its average from the file size minus trailing tags. That derivation, `TrailingTagBytes`, is going away in the decoder rework, so the test would be asserting an approach rather than a documented result. I am dropping it rather than loosening the tolerance or subtracting the tag bytes in the test, because either fix would just move the old calculation into the test. Whether a VBR average is still checked somewhere else, with a stricter measure, needs a look.

Once the test is gone, this file no longer uses `<filesystem>`, so that include goes too. `<fstream>` and the rounding header stay. `TagsAroundTheAudioChangeNothing` stays as it is. It still requires that the tagged and plain files report the same bitrate, length and samples, so tags keep having no effect on the reported bitrate. The rest of the suite should build and pass without any other change.